When a conversion run is stopped, it still leaves behind foreign keys it has already created. Some keys are created early, beside the rows of later tables, once both of their tables are finished. Stopping the run only cancels the keys that have not started yet. The ones already made stay in the destination. A run that is stopped should leave no foreign key of its own, just as a run that would have made its keys after the last table. Keys that were in the destination before the run must stay untouched.

Today `create_relationship_early` queues an ALTER TABLE … ADD constraint step on the table finisher, marked returnable, with sqlstate 42710 meaning the key already exists. On stop, `drop_returnable_steps` hands back only the steps not yet started. Anything the finisher already committed stays. So the stopped run's result depends on timing, which is wrong.

I want each early step to carry the statement that undoes it: ALTER TABLE on the mapped child name, then DROP CONSTRAINT with the key's name. The finisher should remember a step only if it actually made the object. It must not remember a step that found the key already there, or we would drop a key the user had before the run. That is why `run_step` needs a "made" flag separate from "built".

A key without a name cannot be dropped reliably, since I could not know which name the server chose. So such a key falls back to being made at the end. I would rather create fewer keys early than guess constraint names.

In pgs_base_db, `take_back_early_keys` runs after `wait_for_deferred_work`, so nothing is still in flight. It issues the drops with the last made first. A lost connection (`pqxx::broken_connection`, or a `pgs_exception` without SQLSTATE) must propagate, so that the caller treats it as a lost server. Any other refusal by the server is reported as a foreign_key failure, prefixed to say the key was made before the stop and could not be dropped. The caller, `finish_tables`, calls it inside the same `report_failure_of` block, and only when the run stopped.

The test should be parameterised on stopped versus completed. A pre-existing key (kept_p, created in the destination beforehand) must survive either way. In the stopped case, c_p, which was made before z's rows, should be gone afterwards, and the outcome should read stopped.